Every list window with a search box handles the Down key on its own. Each copy is slightly different, and the catalog list sets focus on its grid even when the grid is hidden. Down in any search box should behave the same way in every list window: move to the top row and focus the list only when it is shown.

Right now frmCatalogList::txtSearch_KeyDown checks for vbKeyDown and an enabled cmdSelect. It then sets grdList's row to TopRow() and always calls setFocus. frmSearch and SearchListForm repeat the same idea in their own way. SearchListForm's version is the only one that checks isVisible before focusing. Since a shared search-list helper module already exists, I'll put one function there that takes the key, the grid, the target row and whether there are rows to choose. It reports whether the key was Down, so that frmSearch can still use the result to set its m_typed flag.

For the catalog list, the call passes TopRow() and cmdSelect's enabled state, so when there is nothing to select the key is ignored as before. This file no longer uses KeyCodes.h, so I'll drop that include and add SearchList.h. The only change in behaviour is that a hidden grid stays unfocused. A test should cover four cases: Down with rows available, Down with none, Down on a hidden grid, and any other key.